SessionEventRoute::Handling has a public constructor that takes the route's lock and increments the handling count for a notice on its own. TakeToHandle already counts the notice under the same lock when it hands a record out. Handling should only be produced by the route and should only close a count the route opened, so callers cannot start a count without a matching take.

Today Handling has two constructors. The public one locks route_.lock_ and increments handling_[notice_] when notice is nonzero. The private one, selected by the Counted tag, takes over a count that TakeToHandle has already made inside its locked block. The destructor calls EndHandling whenever notice_ is nonzero. The public path does its own lock and increment separately from whatever takes the record, so the count is not tied to the take. It also lets any caller start a handling count on the route.

I will remove the public constructor and its definition. The private three-argument form then becomes the only constructor, and the Counted tag goes away. Handling stays a friend-only type, and TakeToHandle constructs it directly. The header comment should say that Handling ends the count TakeToHandle began under the lock. I still need to search for other uses of the public constructor, because they will stop compiling.

A test should pin down two things. After TakeToHandle returns a nonzero notice, that notice is counted exactly once. When the Taken is destroyed, the count goes back down. A zero notice should never touch handling_.